Some TIFF files make the image decoder either stop the whole program on an assertion or loop forever. Examples are a file with more than four samples per pixel at under 8 bits each, or one whose samples are under 8 bits and stored in separate planes. The same happens when such a layout sits in the directory that the decoder loads as a thumbnail. Files like this should be refused up front, so that opening a picture fails cleanly. Ordinary TIFFs must still decode as before, including 8-bit grey and 1-bit bilevel images and files with a valid thumbnail.

DecodeImageFile already turns away some malformed files before they reach the decoder. The existing DecoderGuards tests cover Sun raster colour maps and Targa postage stamps, and DecoderCanReadSafely holds per-format checks, such as the one for anymap files. TIFF has no such check yet, so any TIFF goes straight to a decoder that cannot cope with certain sample layouts.

The cause lies in how the decoder copies a strip into its picture. It moves in whole bytes, either one pixel at a time or, for separate planes, one sample at a time. A pixel with more than four samples under 8 bits is cut to four samples, which comes to less than a byte. A sample under 8 bits in a separate plane is also less than a byte. Either way the step is zero bytes. The TIFF library then asserts and ends the program, and a build without assertions never finishes the copy. Refusing the file is the only sensible answer, because the fault is in the decoder's loop and not in the file.

Since the decoder reads through the TIFF library, I want the check to read the file the same way. I will open it with TIFFClientOpen on the FILE, using read, seek and size callbacks plus no-op write, close and map callbacks. Parsing IFDs by hand, as some other format checks do with their headers, would risk disagreeing with the library on defaults and offsets. For each directory, the rule is to allow bits per sample of at least 8, or samples per pixel of at most four with planes that are not PLANARCONFIG_SEPARATE. Bits and samples default to 1 when absent, and the planar configuration comes from TIFFGetFieldDefaulted.

The thumbnail matters as much as the main picture. I will check the first directory, then the first sub-directory if a SubIFD tag exists, then the next directory. If the library cannot open the file at all, the check returns true, because the decoder will fail to open it too. If a sub-directory cannot be reached, that is not grounds for refusal, but the check must get back to directory 0 before reading the next one, and failing that counts against the file. I still need to look at how DecoderCanReadSafely dispatches on the TIFF format and whether the stream is rewound to the start before and after the check. The build also needs the tiffio.h include and climits for the LONG_MAX bound in Seek.

For the tests, I will build a small little-endian TIFF in memory: 4 by 2 grey pixels in one uncompressed strip, with bits per sample, samples per pixel and planar configuration as parameters. The strip size must match that layout. An optional second directory serves as the thumbnail. The first directory then carries an Exif IFD tag, because that is probably what makes the decoder go looking for a thumbnail. The tag's value is only a placeholder pointing at the first directory.

The tests should pin down that 8-bit grey and 1-bit, 1-sample contiguous files still decode. They should show that 1-bit with eight samples is refused, and so is 1-bit with separate planes. An 8-bit thumbnail must pass, while a thumbnail with 1-bit separate planes must cause refusal even though the main picture is fine.